The JSON dump of a scene describes each object's type and tags, and for targeted objects the object they look at. It says nothing about which object an instance shows. Tests and tools that inspect imported scenes need that source link, so they can check that instances point at real objects.

ObjectJson already writes a "target" field for objects with a target tag, built through LinkJson from the tag's TARGETTAG_LINK. Instance objects are now a known host type, Oinstance, with their source stored on the object's own data under INSTANCEOBJECT_LINK. That link never reaches the dump, so an imported instance looks like a bare object. I'll add a "source" field for Oinstance objects only, reusing LinkJson so it is written the same way as "target". Unlike the target, the link sits on the object's data, not on a tag, so no tag lookup or null-tag branch is needed. Other object types don't get the field, which keeps their output unchanged.

Edge cases: a freshly allocated instance links nothing, and a link can point to an object that has since been removed. Both should come out as null. I expect LinkJson already does that for a null link, but I should confirm it. A test should dump an imported instance and check that "source" names the source object, and also that an unlinked instance gives null.